When vistrelctl cannot write a file, for example when `save` targets a folder that takes no new file, the failure is not told apart from other errors. It should end with its own exit status and a clear message. That way scripts and users can tell a failed write from a camera refusal or a bad argument.

Today the ExitStatus enum stops at kExitNoChannel = 4. A save whose read succeeds but whose write fails has no status of its own. ExitStatusFor maps outcomes to Timeout, Usage and others, and anything it does not match falls through to kExitRefused. So a failed write would probably show up as "the camera refused", which is misleading because the camera did nothing wrong. I'll add kExitNotWritten = 5 after kExitNoChannel. Adding a value at the end keeps the existing numbers stable for scripts. I'd rather not reuse kExitUsage, which is already taken for bad paths such as a dangling symlink target. A write failure happens only after everything was read, and that is a different situation.

Other places have to follow. ExitStatusFor needs a case for a NotWritten outcome. VerdictFor needs a message and a hint about whether the folder is writable and has room. The code that writes files must probably report that outcome, and that still needs a look. A test should save to a path like /proc/vistrel.cam and check two things: that it exits with kExitNotWritten, and that stderr says "the file was not written".